Blurring an interleaved 8-bit image (RGBA and the like) has no direct route in the box-blur functions. Today each channel is blurred as a separate plane, one after another, and that is slow. I want every channel of an interleaved image blurred in the same passes, with each channel's result exactly the same as blurring that channel on its own.

The header declares blur_plane8 and blur_plane16 for single planes, with three passes by default, plus line-at-a-time reference versions to check them against. A caller holding interleaved pixels has two options now. It can split the image into planes, blur each with blur_plane8 and merge them back. Or it can call it once per channel, but the stride parameter is a row stride and the function probably assumes a pixel step of 1. Either way each pass walks the image once per channel. I will declare a blur_interleaved8 taking a channel count and a byte stride, keeping the same radius and passes default. It handles all channels within each pass, so the memory is walked once per pass.

The contract is exact equality with blur_plane8 per channel. The implementation has to match its rounding and edge handling, not approximate them. A test should fill interleaved images with distinct per-channel data at several channel counts, radii and pass counts. It should include widths near the radius, strides with padding, and a radius larger than the image. Then it should compare each channel with blur_plane8 run on the extracted plane. It should also confirm that the padding bytes are left untouched.